The Stereo width knob in the reverb's short form does not display its value as a percentage, while the Room tab's width knob presumably does. Both width knobs should show the value times 100 with a "%" suffix, for example "120 %". Typed numbers should be read back the same way, so typing 85 gives 0.85. That keeps the two forms consistent.

Today shortKnob always goes through detail (knob, id, label, suffix), and "width" is built with an empty suffix. The short-form width knob therefore shows the raw value, such as 1.2, while the Room tab's width knob is probably set up as a percentage knob. I don't want to add a separate boolean parameter to shortKnob. Instead I'll treat a null suffix as meaning "percentage": in that case I call addKnob (knob, id, label, true) with the percent flag and give the knob a TextBoxBelow text box of 90 by 22. Only "width" passes nullptr. "decay" keeps its "" suffix and behaves as it does now. I'll note this convention in the header comment on shortKnob.

The test should set width to 1.2, turn refined off, and confirm that exactly two components are named "width". For both knobs, 1.2 must display as "120 %", and typing "85" must parse back to 0.85.